On the desktop build the GPS is always off and asking to turn it on does nothing, so position features cannot be tried outside a phone. I want to name an NMEA source in the environment (KOVA_NMEA_SOURCE: a log file, a file URL, a path relative to the working folder, a serial port or a socket). With a usable source the GPS should report on, positions should come from it, and turning GPS on should work. With no source or an unreadable log, GPS should stay off.

At present the desktop GpsManager keeps a shared instance. gpsIsOn reads the shared state, and setGpsIsOn writes to it. turnOnGps only calls shared() and never switches anything, so gpsIsOn stays false unless code sets it. Later instances connect to the shared instance's gpsIsOnChanged. Nothing tells QML which position plugin to use. I plan to resolve the source once, when the first shared instance is built, through a separate NmeaSource helper that reads the environment. The first instance starts with gpsIsOn true if the source is not empty. Later instances copy the shared instance's source instead of reading the environment again, so all instances agree. positionPluginName returns "nmea" when there is a source and an empty string otherwise. I also need an nmeaSource property, since the test reads it.

turnOnGps switches the shared state on only when there is a source. Without one it stays a no-op, so the off state on a bare desktop is unchanged. The helper probably normalises file URLs and relative paths to an absolute path. It passes serial and socket forms through unchanged, and for a missing file or a folder it warns once and treats the source as empty. The test should pin down, for each of these forms, the on state, the plugin name and the source seen on two instances, and the number of warnings. It should also check that turnOnGps after setGpsIsOn(false) emits exactly one change when there is a source and none without.